Cars on wheels driving over a floor of static boxes laid side by side are thrown up and turned at every seam between boxes, as balls were before rims were dropped for them. The check for whether a neighbouring box carries the body also misjudges near a box's edges, where the ray meets the box rounded by its margin. Separately, a long thin body turned across its move and dropped on a slope stops in the air short of the face. Wheels should roll smoothly across box seams, and bodies caught by the sweep fallback should stop where they actually touch.

DropRims only handles a ball against a static or kinematic box. It removes a contact at a box's rim when the ball reaches no lower than the face nearest the contact and Carried finds a neighbour's face in that plane under the ball's lowest point. Wheels are cylinders, so the Ball test rejects them, and their rim contacts stay. The normal leans back against the move, and at speed the car is thrown up and turned. I want a Rolls test that accepts balls and cylinders and use it in both places where DropRims picks out the rolling body.

A cylinder lying on its side has no single lowest point. Its support along the face normal is a whole line along its axis, and localGetSupportingVertex picks some point on that line. A ray cast from that point could land on the wrong box, or off every box. So I'll give BallAt a LowestBy that slides the support point along the axis to the point across from where the rim was touched, clamped to the half height. When the axis leans towards the normal, with the square of its dot at or above 0.5, an end faces the face, and the plain support point on its rim is the right one. For this to work, Carried has to get the rim touch and not the middle of the face. So I'll project the contact point onto the face's plane and pass that. The plane test inside Carried gives the same answer either way, because both points lie in the plane.

The Carrier ray has a flaw of its own. Near a box's edge, Bullet's ray meets the box rounded by its margin. The hit normal then tilts away from the face and can fail the Flat test, and the hit point sits off the real plane. I'll record which compound child was hit by overriding addSingleResult and keeping the last call, since Bullet calls it for each nearer hit. The child probably comes from m_triangleIndex when m_shapePart is -1; I still need to confirm that convention. Face then resolves the box through BoxOf, which has to move above Carried. It returns the box's true face normal and projects the hit onto that face's plane. Any other shape keeps the raw hit.

The sweep fallback Ahead casts one ray from the body's middle along its move, out past its farthest point that way, and turns the hit fraction into a stop. For a long body turned across its move, the gap measured along that ray from the middle is far longer than the gap at the body's end, so the body stops in the air. Instead I'll use the first ray only to find the face, flipping its normal against the move. If the move goes into the face by no more than `into`, which is probably a stop's depth, I return early. Next I take the body's point nearest the face, meaning the support along the negated normal, and cast a second ray along that point's path. That ray starts back as far from the face as the middle is, so a body already sunk in by less than that is met at once. Farthest has to return the world point rather than a scalar so it can serve both calls. For compounds it keeps the child point farthest along the way, and for non-convex shapes it falls back to the origin.

The other changes to plane and edge handling are related, but this file does not depend on them.

Tests should cover these cases. A cylinder wheel rolling fast across a seam between two coplanar boxes should not gain upward velocity. A wheel passing a lone table edge should still turn over it. A ball resting near a box edge, set off a compound entity, should be judged carried. A long capsule or box dropped sideways onto a thin-triangle slope should come to rest touching the face, not hovering above it.